Every batch of answers a connection produces is handed to an asynchronous write before the server looks at the next frames, even when the socket would take the bytes at once. This makes pipelined requests slower than they need to be. Answers should go out immediately whenever the socket accepts them. A client that keeps answers backed up, even while draining them slowly, should still be dropped after the stall timeout.

Today `ProcessInput` answers the whole frames that fit `kOutputBudget`. If any output exists it calls `Write`, which always starts an `async_write`, sets `writing_` and stamps `writeSince_`. Nothing more is read or answered until `OnWritten` runs and calls `ProcessInput` again. So even an idle, fast socket costs a full trip through the event loop for each batch. The stall check `now - writeSince_ > timeout` also restarts with every batch. A client that takes each batch just within the timeout while staying behind overall is never caught. I want the socket in non-blocking mode, set in the constructor, and a synchronous `write_some` tried first. If it takes everything, the output is cleared and the loop answers the next frames and writes again. It reads only when no answers are pending. I'll split answering from this answer-write loop. The loop also has to honour `closeAfterWrite_` after an immediate write, as `OnWritten` already does.

When `write_some` returns would_block or try_again, or writes only part, I erase what went out and fall back to `async_write` for the rest. The backed-up timestamp is set only if it is unset, and it clears only when a write takes all the output at once or there is nothing left to send. Other errors finish the connection. A test should check three things: pipelined frames get answered without per-batch waits, a client that never reads is finished once the timeout has passed since the answers first backed up, and a protocol error still closes after the immediate write.